When ACL or the third miss stops a game while the rogue is mid-blow, his blow pose stays on the display. Walking the hero into that lane then starts a miss sequence anyway. In the held-button picture this runs a game behind the mode, and after game over it costs a fourth miss. A leftover pose should strike only in a running game.

Today move_hero checks only whether rogue_phase is 6 and rogue_side equals the hero's new lane. If so, it stops all timers, disables moves and sets miss_step to 11. Nothing in that check looks at game_mode. The rogue's phase isn't reset when ACL or the game's end halts play, so the frozen blow pose still satisfies the check. A move in the held-game-button state or in game over then kicks off the miss machinery. I'd rather gate the existing check on game_mode being mode_game_a or mode_game_b than clear rogue_phase when the game stops. Clearing it would change what's lit in the frozen picture, and that picture should stay as it was left.

Tests should cover two cases. First, after ACL with game B held, stepping left into the blow lane leaves the Miss timer off and moves still enabled. After releasing the button and one tick, the hero is upright and misses is 0. Second, after game over, walking into the blow leaves misses at 3 and the Game_Over timeout unchanged, ending in clock mode.